The import benchmark and the export benchmark each define their own copy of the peak-memory reading. Each copy calls getrusage and divides ru_maxrss by 1024, with a comment that assumes Linux kilobytes. The two copies can drift apart, and any fix to how peak memory is measured has to be made twice. Both benchmarks should take their peak-memory figure from one shared place, and they should report it exactly as they do today.

In this file, PeakMegabytes is a free function defined after the anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF), then returns ru_maxrss / 1024.0, and it is the reason the file includes sys/resource.h. PeakMemory calls it three times: before the import, after RunImport, and after the report is written. It prints the differences between those readings. The export benchmark holds a byte-for-byte identical copy. The fix is to move that copy into a small shared bench header (peak_memory.h) under pontevia::bench, then delete the local function and its include from both benchmarks and qualify the calls. I don't want a header-local static or an anonymous-namespace duplicate, because the whole point is to have one definition. The pontevia::bench namespace also avoids a clash with the existing free PeakMegabytes should any old copy linger.

The new header probably needs to be reachable from the bench build target's include path, since the include is quoted without a directory. I still need to check the build file for that, and for whether there is a .cc to compile. The behaviour must not change: same units, same Linux assumption about kilobytes, so the printed MB values and deltas stay as they are. A check only needs to show that both benchmarks still build and print plausible, non-decreasing before/after values.